`crash --json` is the odd one out among the tool's commands. It prints a standalone document with its own "qvn-crash/1" format tag. When it cannot run, for example because the dump is unreadable and there is no crash-last.txt beside it, or because the `--game-dir` is not a folder, it only reports a plain-text failure. A support pipeline that reads the other commands' JSON reports has to special-case it. Crash analysis should come out in the same report shape as the other verbs, refusals included. Its content should stay the same: exception, thread, game version, launcher, modules, frames, stop reason and notes.

Today `FormatCrashJson` builds an `nlohmann::ordered_json` whose first key is "format", set to `kCrashJsonFormat`. It then adds exception, thread, gameVersion, launcher, modules, frames, stopReason and notes. It returns the document as a string, dumped with indent 2 and a trailing newline, and the crash command writes that string to stdout. The function owns the whole output: the envelope, the version tag and the serialization. That is why crash cannot join whatever shared report the other verbs go through. The crash command is being moved onto `VerbReport`, which has its own refusal path and probably its own envelope and format naming. A second, self-contained document from here would clash with that.

So the analysis should supply only its fields and let the report layer decide how they are wrapped and printed. I'll rename the function to `CrashJsonFields`, have it return an `nlohmann::json` object, and drop "format" and `kCrashJsonFormat` entirely. Naming the document's kind is no longer this file's job. The dump call and the newline go too. I use plain `nlohmann::json` rather than keeping `ordered_json` because the fields are meant to be merged into another object, and that object is probably a plain `nlohmann::json` in the shared report code. I still need to confirm that in report_fields.h. Mixing the two types would force conversions at the boundary. The cost is that keys no longer keep insertion order, because plain `nlohmann::json` sorts them. Consumers that read by key won't notice, but anyone diffing raw output will.

The header now returns a json value, so it includes `nlohmann/json.hpp` in place of `<string>`, and the source file no longer needs its own include. The header comment moves from describing a document to describing fields. It also states why addresses and offsets stay hexadecimal strings: JSON numbers lose precision past 2^53. That rule is unchanged. `Hex` still formats the exception code, address, parameters, frame rvas and offsets.

The edge cases should behave exactly as before. A missing exception record with non-empty `exceptionText` still gives an exception object holding only a description. With neither, there is no "exception" key at all. A missing thread id or game version gives an explicit null. "launcher" appears only when a report was parsed. A frame with an empty module name gets a null "module". The optional fileVersion, note, function and offset keys are added only when present. Empty modules and frames still serialize as empty arrays because they start as `json::array()`.

Elsewhere, the fuzzer now checks `CrashJsonFields(analysis).dump()` for emptiness. The crash command takes a `VerbReport`, raises its input faults as refusals, and hands these fields to the report instead of printing a string. docs/json.md still describes the "qvn-crash/1" document and needs rewriting to match the shared shape. Any test that compared against the old text output, or looked for the "format" key, needs a look.

A test should pin down that the returned object has no "format" key. It should check that address-like values are hex strings, that absent thread and game version are null and not missing, and that the exception object takes the correct one of its three shapes. It should also check that an empty frame module yields null. A separate test at the command level should check that crash JSON output carries the shared envelope.